The clean-up that strips ink-less trailing lines and quotes from a bold word ("Mean_", "Mean’") is buried privately in the stray-marks code. It belongs with the other ink-less mark handling, where it can be reused and tested directly, with its behaviour unchanged.

Today `dropMarksWithoutInk` sits in the anonymous namespace of the stray-marks source. It walks back from the last glyph and drops a mark only if it is a single `_`, em dash, en dash, `’` or `'`, is a sliver no wider than 0.3 of its height, and lies within the previous glyph's box (right edge allowed one unit past). Stacked marks share a sliver, so it can drop several. It then rebuilds `word.text` and pulls `word.box`'s right edge in, but never to less than left + 1. Because the function is file-local, no other code and no test can reach it, even though it is the same kind of fix as `dropInklessQuotes`.

I will move it as-is into `Platform::Recognition`, beside `dropInklessQuotes`, and have the stray-marks source include `InklessMarks.h`. That header probably needs a declaration, and the explanatory comment should go with the function. I also need to check that `glyphsSpell` is visible from the new file. Tests should pin down several cases: "Mean_" becomes "Mean", stacked "Mean_—" loses both marks, a boxed period or comma stays, a wide mark stays, and the box is trimmed correctly.